When a knight's walk is cleared and then brought back with Ctrl+Z, the screen reader should say the walk as it now stands: the current move number and square, with no leftover wording such as a stale dead-end notice. Blind users rely on that announcement to know where they are.

The keyboard window test already covers what the announcer says for ordinary moves, take-backs and a dead end: after a1 it expects "Ход 6: a1. Задънена улица". It does not cover a cleared walk that is brought back. I would like that path spoken like any other position, naming the move and square where the walk stands and nothing stale. Hooking the announcement into the restore step itself seems better than patching the wording at one caller, because the undo path should describe the walk the same way a normal move does. Which code needs to change for that is still for me to look at.

The test extends screenReaderHearsMovesTakeBacksAndDeadEnds. After the dead end, it clicks command 3, then command 2, then triggers ActionId::MoveBack. It then compares the whole last announcement to exactly "Ход 5: c2.". Using an exact comparison, not startsWith, pins down that no dead-end phrase or other extra text follows.